Content extraction drops real article text when a page writes its paragraphs as div, section or similar blocks instead of P elements, or when an image-heavy container also holds substantial prose. Text-rich containers like these should be kept rather than discarded as image galleries or boilerplate.

Today the aggregation pass counts a paragraph only when a node's Kind is Tag::P. Sites that put their prose straight into Div, Section, Pre, Blockquote or unrecognised (Tag::Other) elements end up with a paragraph count of zero. The cleaning heuristic then sees images > 1 and a paragraphs-to-images ratio below 0.5 and removes the whole container, even when it is most of the article. I plan to count a block of those kinds as a paragraph when its own Chars, not TreeChars, is at least 25. Using its own text keeps a wrapper div from counting as a paragraph just because its children hold text.

That fix alone could still miss cases, so I also plan to require TreeChars below 200 before the image rule removes a node. A container with more text than that is probably content, not a gallery. Tests should cover a div-only article with several images that survives, and a short caption-only image strip that is still removed. It is also worth checking whether the higher paragraph counts change the ListItems - 100 comparison or other scoring that reads Paragraphs.